Under the thread sanitizer, tests that start outside tools (ffprobe, ffmpeg, ImageMagick's identify, the frame-recording helper) through QProcess leave the test thread in a broken state. Afterwards the sanitizer no longer sees the locks that thread holds. The test helpers need a shared way to run a tool found on PATH to its end and collect its standard output and exit code, one that keeps sanitizer builds trustworthy.

Today each test starts its tool with QProcess, and most wait on waitForFinished with their own timeout and then read the standard output. QProcess creates the child with clone(CLONE_VM | CLONE_VFORK). The thread sanitizer wraps clone, and with a vfork-style clone its after-fork bookkeeping runs twice on the one thread state that parent and child share. After that, the test thread appears to hold no locks of its own. A fork-style Qt alternative would still go through the same wrapper. posix_spawnp does its clone inside the C library, where the sanitizer does not wrap it, so I will build argv from the program and its UTF-8 arguments, and give the child's stdout a pipe2 pipe with O_CLOEXEC plus a dup2 file action. I will read until EOF and retry on EINTR, then waitpid, also retrying on EINTR.

The exit code is -1 whenever the tool could not be spawned or did not exit normally. The killed-writer test can then check for -1 where it used to check QProcess::CrashExit. The per-call timeouts go away, so a hung tool now blocks its test. Stderr is left to the parent. I will declare this next to the other shared helpers in the header and replace every QProcess use in the tests. The existing tests that run these tools should pass under the sanitizer without lock reports.